The bearer header declares getters and peekers for the IPv4 and IPv6 IP configs, the bearer properties, and the stats, but none of them says who owns the returned record or whether it can be NULL. Language bindings built from introspection data must guess the ownership and nullability, and C callers have to read the implementation to find out. Each accessor should carry the same kind of machine-readable ownership and nullability documentation that the call, manager and modem headers are getting. That gives bindings and callers a reliable contract.

Today the bearer header lists eight accessors in four pairs, with no comments: kx_bearer_get_ipv4_config/peek_ipv4_config, the IPv6 pair, get/peek_properties, and get/peek_stats. The names hint that get_ hands out a new reference and peek_ lends the cached one, but nothing states it. Nothing says NULL is possible either, though a D-Bus property can be missing. The introspection scanner therefore assumes non-null, and the ownership is a guess. That is wrong for callers in other languages, and it matters most for the peek_ variants.

I am following the pattern the call header uses for its AudioFormat pair, where plain comments become gtk-doc blocks. Each get_ gets "Returns: (transfer full) (nullable)" with the note that NULL means the property is absent or unreadable. Each peek_ gets "(transfer none) (nullable)", valid until the property next changes. I could write one comment covering all eight functions, the way the modem header's ports note does, but the scanner reads annotations per symbol, so each function needs its own block. The declarations themselves stay as they are.

The wording has to match what the getters actually do. I still need to check in the bearer source that each getter returns a new reference, and NULL when the cached variant is missing or fails to parse, and that peek_ returns the cached pointer. A useful check is to regenerate the GIR and confirm each return value comes out as nullable with the right transfer-ownership. A test can also pin the behaviour: with no property cached, all eight functions return NULL.